The menu-building code for the import and utility commands in TfQuorbelView does not match the project's automatic formatter. A long AddItem assignment is wrapped at the argument list when it should break after the equals sign. The ConnectCommands table uses a hanging indent aligned to the opening brace, which also forces one entry onto two lines. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. This file should match what the formatter produces, with no change in behaviour.

CreateImportCommands builds the Import submenu under POM_CGH and adds the Pellauri's DSB data item. It also adds a List filter item, the Utilities entries and a demo entry, then wires four actions to their click handlers through ConnectCommands. The logic is fine. The layout is what the formatter objects to. The POM_CGH_PellaurisDSBdata1 assignment wraps its AddItem arguments with continuation lines aligned under the opening parenthesis. The handler table is indented from the brace that follows "this,", so the Util_Demo_ColouredChromosomes pair spills onto a second line.

I'll lay these out the way the formatter does. The assignment breaks after the equals sign and puts the whole call on one continuation line. ConnectCommands takes "this," on its own line, then the braced list at a normal block indent. At that indent every pair fits on a single line, including the coloured-chromosomes one. The same reflow is happening in the neighbouring command files, for example the ConnectCommands table in CreateFileCommands and the smoothing widths table. Keeping this file in step is part of one sweep. Hand-tuning the alignment to my own taste would only be undone by the next formatter run.

Nothing semantic moves. The same four action-to-handler pairs stay in the same order, and the menu captions and object names keep the same text. No test needs to change. The useful check is that the project builds and that a formatter check over this file reports no differences.